The transport's last-error text and code can be written by a receive thread while the writing thread also records or reads them, so a reader can see a torn or mixed error. Each recording and reading of the last error should be whole, so that failures are reported reliably.

Right now the HTTP transport sets its error in two ways. In SetIPVersion it assigns LastError directly and then throws a SocketException built from that member. In Connect it concatenates LastError onto the message as a plain std::string. The base class is turning LastError into a lock-guarded text holder, with an atomic LastErrorCode and a RaiseRecorded helper. After that, throwing from the member is unreliable: another thread may record its own failure between the assignment and the throw, and the exception would then carry the wrong text. So SetIPVersion should call RaiseRecorded with its message and code 0. That helper records the text and throws exactly the values it was given.

In Connect the concatenation no longer compiles against the holder type, so I take a copy with Get(). I keep the existing check with empty() first, even though the text could change between the check and the Get. In the worst case the message gets an empty suffix after the colon, which does no harm. Assigning M and throwing HttpException(M) stays as it is, since M is a local copy. A test should check that SetIPVersion on an open connection throws with the expected message and leaves LastError equal to it. It should also check that Connect's failure message still includes the earlier error text.